The fixture helper always builds its format files with the one fixed generator script, make_format_fixtures.py. A new test program, such as the MP3 comparison against mutagen and TagLib, needs its own set of generated files. That program should be able to point the same cached, locked build at a different script. When a build fails, the error should say which script failed.

Right now FormatFixtureDir hard-codes the path ZARVO_SOURCE_DIR "/tests/media/make_format_fixtures.py" as the script. It takes a lock on root + ".lock" and runs python3 on the script into root + ".new". If the exit status is nonzero it throws "make_format_fixtures.py failed", and otherwise it renames the output into place and writes the stamp. The cache root already comes from ZARVO_FORMAT_FIXTURE_CACHE, so the script is the only fixed part. I'll make the script a preprocessor default guarded by #ifndef, named ZARVO_FORMAT_FIXTURE_SCRIPT, in the same style as the cache macro. A test target can then define it at compile time and leave the code alone.

Adding a runtime parameter would change the signature and fight with the single static cache. The catch is that a target that overrides the script probably also needs its own cache path. Otherwise two scripts would share one directory and stamp and read each other's output, so the build definitions need a look. The error message should include the script path, since there can now be more than one. A test should check that an overriding target gets its own fixtures built, and that a failing script is reported by its path.